On newer GNOME releases the default backgrounds ship as WebP and JPEG XL files. When the break screen tries to use them as the desktop picture, they either fail to decode silently, or the break ends up waiting on a screenshot portal that never answers. We want GNOME's WebP and JPEG XL backgrounds decoded and scaled to cover the screen. When a set picture can't be read, such as a truncated file, the break should go ahead with its own picture straight away. The log should say why the decode failed, and no window capture or portal should be tried in its place.

Today `DesktopImageSource::decodeCovering` checks that the path is a regular file and then hands it to a `QImageReader`. It sets a scaled size so the image covers the requested size, and returns `std::nullopt` if the read comes back null. Nothing records why it failed. A missing WebP plugin, a format Qt cannot read at all, and a half-written file all look identical to the caller. The caller then probably falls back to other ways of getting a picture, and on GNOME that can mean asking a screenshot portal.

JPEG XL is the main gap. Qt's image-format plugins may or may not cover it, so I don't want to depend on that. I plan to sniff the first bytes of the file and, when they look like JPEG XL, decode it with a small libjxl-based helper that has its own size cap. Everything else stays on `QImageReader`, which I'll now feed from an opened `QFile` so the peek and the read share one open. I also considered just relying on the suffix or on whatever plugins happen to be installed. That would leave JXL working on some machines and not others, and it would keep failures unexplained.

To give the cause, `decodeCovering` gains an optional `QString* why`. Every failure branch fills it in. Each branch has its own reason: "not a file", the file's error string, "JPEG XL file too large", the decoder's reason, or the reader's error string. When the reader reports `UnsupportedFormatError` and the suffix isn't among `supportedImageFormats()`, the message also says that no plugin for that suffix is installed. `desktopPicture` carries a shared `why` alongside the found image and file path, so the log line can read "Can't decode the desktop picture <path>: <reason>". The behaviour I need to protect is that a picture which is set but unreadable yields an empty result right away. It must not be treated like "no picture found", and no window image or portal should be requested instead.

There are a few edge cases. A truncated WebP may give `QImageReader` a valid header size but then fail in `read()`. A truncated JXL must fail cleanly inside libjxl rather than return a partial image. The JXL path doesn't use the reader's scaled-size trick, so it relies on the existing cover-scaling step after decode. The size check before `readAll` keeps a huge file from being slurped.

For the test, I'll generate both formats on the fly. WebP is written through Qt's own `save` with quality 100, and the test fails with a clear message if the image-formats plugins are missing. JXL is written through a small lossless encoder in the test itself, filled with a single colour at 64×32. Each file is decoded to 40×40 and the centre pixel's hue is checked against the source colour within a small tolerance. Then I'll cut each file to half its length, point the wallpaper lookup at it, run `desktopPicture` through a `ManualExecutor`, and require four things: the callback fires, it delivers nothing, the log carries the "Can't decode" line for that path, and no "got desktop picture" or "window image" line appears.

Other pieces move with this. The test build needs libjxl's encoder linked, and the app needs the decoder for the new helper. A Wayland-level test can check that GNOME's own `adwaita-l.webp` covers the outputs quickly while a silent screenshot portal is running, and it should skip when gnome-backgrounds isn't installed.